When a record enters the editor window, the view, the printed report, a saved file and the pager can disagree. This happens after a Read, after the defaults that replace a corrupt read, and after a Load. Today only a Load trims the record to what a pager can hold. No road makes the record take what the view actually shows and a Write would store. Examples are a disabled box the view always stores as ticked, or a code a list shows as another entry. Every entering record should agree with the view from the first moment.

Today btnLoad_Click calls pagerfile::keepPagerValues and adapter_.keepViewValues on the decoded record, copies it in, and calls recordToView. readComplete's two paths, the corrupt-defaults one and the normal one, call only recordToView, so a read record is never trimmed. Windows also carry their own keepFullViewValues for the Q3 full view's errorDeduction, and that only covers what someone remembered to list. I would rather funnel all three entries through one routine that trims the record, shows it, and then takes the shown view back through viewToRecord. That makes the record equal to what the next Write gives the pager, whatever the view quirk is.

I take the view back into a copy under tk::attempt. If viewToRecord returns a message or throws, the record stays as it was, and Write and Save will refuse with that setting's message. On success I copy the result into the record and show it once more, so a box that stores a value other than the byte it displayed now displays what it stores. The switch to the full view needs the same take once that view shows the record. Probably the tabbed window wires this through an onFullViewShown hook, and the Q3 window calls it after showAllPages. The per-view keepFullViewValues code then goes away. Tests should pin down that each entry path leaves the record equal to a following viewToRecord. They should also check that a failing view leaves the record untouched and that a second Load keeps the record.